Every end-to-end test fixture that drives the fake TNC repeats the same setup by hand: point HOME at a temp directory, initialise the app config, then set port, transport and callsign. This copy-paste drifts easily. The fixtures should share one way to get a whole-program config aimed at the fake TNC.

Today each SetUp in the terminal, connect, 7plus, remote, AutoBin and interop fixtures does the same five steps. It calls setenv for HOME using the TempDir path and calls InitAppConfig. Then, after Tnc.Start succeeds, it writes Tnc.Path into AppConfig.V24.Port, sets the transport to tkWA8DEDSerial and sets MyCall to "DL9TST". Apart from the App or TestApplication call and one fixture's proxy loop, only the lines after that differ, such as the Deinit string or the RemoteEnabled, AutoBinRxEnabled and SevenPlusRxEnabled flags.

I'll put the common part into a helper under tests/fakes that takes the home path and the TNC path, and call it right after Tnc.Start. The per-fixture overrides stay after the helper so they still win. One ordering change matters. HOME and InitAppConfig now happen after Tnc.Start instead of before, so I need to check that starting the fake TNC does not depend on HOME or on the config. The fixture that clears the proxy variables keeps that loop, and it still runs before the helper. No new test is needed. The existing end-to-end suites should pass unchanged.